When the disk fills during a batch run, the "Could not write <name>: <reason>" message gives no real reason: a short write sets no error, so the reason comes out empty or generic. The message should say "No space left on device" so users know what went wrong.

Today ResultFile::errorText() builds its message from errorString(). The WavFile write path and the analysis writers do the same with device->errorString(). When the system cuts a write short on a full disk, QFileDevice records no error, so the reason is meaningless. I want one helper, declared next to refusal() in this header. For a file device that is open and still shows NoError, it makes one more small write and flushes. That write hits the full disk and sets the real error, which the helper then returns as errorString(). Other devices, and files that already carry an error, are left alone.

The probe writes to the device, so errorText() can no longer be const. The same goes for WavFile::failWrite's parameter and writeError's QFileDevice argument. Writing one stray byte is fine because a failed result is discarded anyway. A test should fill a small tmpfs and check that the message reads "Could not write good_output.wav: No space left on device" and that no result file is left behind.